The picker benchmark's open measurement lumps everything together: reading the 1,000,000-row query into the recordset, plus laying out and painting the list view once. When the open comes out slow next to the raw query, there is no way to tell whether the time goes into the recordset or into the view. I want the recordset's own share of opening measured on its own, beside the existing picker and raw open figures, so the two costs can be told apart.

Today BM_PickerOpen opens a db::Recordset over kSql and hands it to a RecordsetView via SetRecordset. It then calls view.grab() to lay out and paint the visible rows, and checks that Model()->rowCount() equals kRows. BM_RawOpen is the baseline for the same query. The gap between those two numbers mixes two things, the recordset reading every row and the view work, and nothing separates them. The cleanest way to split them is a third benchmark that does only the recordset half. It would call prepareFile(), open a db::Connection on file() outside the timed loop as the others probably do, and inside the loop construct a fresh Recordset, Open it with QString::fromLatin1(kSql) and check RecordCount() against kRows.

I would abort on a failed open or a wrong count, the same way the existing benchmarks do, so the number can't come from a short read. I'd rather add this than instrument BM_PickerOpen with manual timers, because a separate benchmark keeps each figure comparable under the same harness. It gets registered right after BM_PickerOpen with kMillisecond and Iterations(3) to match the other open benchmarks, since each iteration reads a million rows. The header comment also needs a note that the recordset's share is measured separately.